Today a -replay log is loaded only at the first input poll. A log that cannot be played is therefore found only after the run has started, and the run goes on. A state file given for resume that fails to load already stops the run before any frame. A replay log that cannot be played should stop the run the same way, with a logged reason and a failure exit status. Under -re it should still be left to the polling path.

At the moment startInputs passes the emulator's player count to g_velquorianController and, if there is a replay path, stores it in pendingReplayPath so the controller loads it at the first poll. Nothing reports back to loadStep, so a missing or broken log only shows up once frames are already running. The resume state file right after it is handled differently: loadStep checks its result and goes to teardown unless playAllInTurn is set. I want the replay log to follow that rule. So startInputs loads the log right away with loadInputsFile, which I expect from ShellUtilities, and it now returns int32_t.

If the load works, I return 0. If it fails and playAllInTurn is set, I keep the old deferred behaviour by setting pendingReplayPath. Otherwise I log the path and the reason and return savefile::kLoadFailed. loadStep stores that value as the exit status and tears down. The header comment needs updating to match. A test should check that an unreadable replay path ends the run before the first frame with that status, that a valid log still plays, and that -re still starts the run.